When the unpacker is used from inside another program, its work cannot be stopped: once an unpack starts, the worker threads go through every file in the archive. The host can only wait, even after the user has asked to cancel. A large game archive makes that wait long. The unpack should be able to stop between two files when it is asked to. It should then report how many files it wrote before the stop, end with a distinct "stopped" exit status, and not go on to any further archives on the command line.

Today the Extractor hands out jobs through m_next. Each pool thread keeps calling handle() until the index passes the end of m_jobs. Nothing outside the extractor can cut that short. After run() returns, unpackArchive always sets progress to the full total and prints "N of total files written". The caller now passes a pointer to an atomic<bool> in UnpackOptions as options.stop, and it may be null for the plain command-line path. The extractor needs to honour it.

I check the flag in the worker loop, right after a thread claims an index and before handle(), using a relaxed load. A file that has already started is finished whole, so the stop lands between files, as the header comment promises. I don't return early. The thread counts the claimed job in m_left and continues, so the loop drains the remaining indices cheaply. That gives an exact count of unhandled files with no second bookkeeping path, and unpackArchive only has to test left() != 0. In that case it skips the final progress update. It reports written() of total "before the stop" and returns kExitStopped. The stop note is still cleared first. A stop that arrives after the last job was claimed leaves left() at zero, and the run is then treated as complete, which is correct.

runUnpack must return kExitStopped at once instead of folding it into std::max and moving on to the next archive. runConverter gains a Reporter-based overload that threads the pointer through. Tests should set the flag before run() on an archive with several files and expect kExitStopped with nothing written. They should also check that a null stop behaves as before, and that a multi-archive command line stops after the first archive.